In the main window, which is not a dialog, Tab handling makes a push button look like the default button once it gets the focus. When the focus then moves on to a link or list, that look stays on the old button. The scan button should get it back. Otherwise the screen suggests that Enter presses the wrong button.

RouteMessage hands each message posted to a window to IsDialogMessageW for its top-level window. The dialog manager then moves the default-button style onto any push button that receives focus from a key. In a real dialog it also restores that style to the default button when the focus reaches a control of another kind. In our plain window it does not do the restore, so BS_DEFPUSHBUTTON stays stuck on the last focused button. I will add a ShowDefaultButton helper next to DefaultButtonFor and MoveDialogFocus. It asks the window for DM_GETDEFID. It then walks the child windows and uses WM_GETDLGCODE to find the push buttons. Each push button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and BM_SETSTYLE is sent only when the style actually changes. That is probably better than tracking focus changes in every handler, because one pass after the key covers every path.

I will call the helper after IsDialogMessageW has handled a WM_KEYDOWN, but only if the top window still exists, since a key might close it. The keyboard test should tab to the remove-selection button and check that it alone looks like the default. It should then tab to a link and check that the scan button has the look again. TabTo also needs a fix: it currently returns an empty list when the target already has the focus, and it should return the target alone in that case.